Node_ValCall and Node_ValCallFixed carry two copies of the same built-in call sequence. Each sets up argument slots, evaluates the arguments, zeroes the result, calls the routine and reports a fatal error. The only difference is how many slots get prepared. Keeping them separate invites drift when one copy is fixed and the other is not. I want a single shared body, with both entry points behaving exactly as they do today.

Today Node_ValCall builds CArgSlots with kMaxArgs, which covers built-ins that take any number of arguments. Node_ValCallFixed builds it with n.count. After that the two bodies are identical. Each runs Node_Arguments into the slots and bails out if it fails. Each then sets out to real 0, calls st.functions[n.id].f_routine with self, other, n.count, out and the args, and returns false only when errorFlag and errorFatal are both set. So the only real difference is the slot count. I'll move that body into an inline helper that takes the count as a parameter. I'll put it inside the anonymous namespace, just after CArgSlots, so it stays file-local, and have both public functions forward to it.

I could instead have the fixed path call Node_ValCall, or always use kMaxArgs. Either would change how many slots the fixed path prepares, which I don't want. A runtime parameter plus inline keeps each caller's count intact. The routine still receives n.count in both cases, as it does now. For tests, both variable-arity and fixed-arity built-ins should return the same values as before. A failing argument should still return false. A fatal error raised inside the routine should still stop execution, while a non-fatal one should not.